After a budget is reconciled against the producer ledger, nothing rebuilds the strategy. Callers have to build it again themselves from the ledger-adjusted budget, and they can get that wrong. Reconciliation should also return a strategy that follows estimate changes but never moves because of actuals. The base budget should come back unchanged with it.

Today reconcileBudget returns a ReconciledBudget holding the displayed budget, the merged ledger and the cost state. The strategy is left to the caller, who has to know to run strategyBudget over the displayed budget and the ledger and then buildStrategy. The tests run strategyBudget by hand. I want one place that does reconcile-then-rebuild, so the strategy always tracks the latest estimates. I'll add a thin strategyFromLedger that wraps strategyBudget and buildStrategy. It can be called on its own when only the ledger changes. On top of it goes reconcileEconomics, which calls reconcileBudget, builds the strategy from the displayed budget and new ledger, moves the parts into a new result struct, and copies baseBudget through untouched. I'm composing with reconcileBudget, not changing its return type, so existing callers keep working.

The struct needs Strategy, so the header includes the strategy records, and the source includes strategy.hpp. The benchmark should switch to reconcileEconomics so it measures the full path. Tests should pin down three things. The returned strategy equals buildStrategy applied to strategyBudget. A large Camera actual leaves the strategy unchanged. A Camera estimate set to the same value shifts roi.budgetTotal and moves the budget band up.